The edit dialogs depend on the main mesh window's header just to show help topics. The window also reads their spin boxes directly to run the elevation edits and fills. The dialogs should stand on their own and hand over their chosen values, so the edit logic can move out of the window and be tested without it.

This file, which holds the dialog implementations, includes ui/main/form_view_mesh.h. The help window and the other dialog files include it too, and two of them mark it as being there for ShowHelpTopic. Today the window's edit commands take cells from EditSelection(), record the undo snapshot, change the samples and recolour the image all inside TFormViewMesh. They pick the values out of fields like SpinEditOrgValue or SpinEditFillingVal. I am moving that work into core commands on a document, so the window only needs to pass the dialog's values along. I want that read to live on the dialogs and not in the caller.

So I add small accessors: OrgValue, NewValue, Lower, Upper, Value, and Offset. Offset returns int32_t because a vertical offset is not a sample. The others narrow to int16_t, as the samples do, and this relies on the spin box ranges to keep them in bounds. The include here switches to ui/widgets/app_folders.h, probably where the help helper sits now, and the declarations go into the header. Tests of the document should cover the edits, and probably that a masked fill drops the polygon selection.